Finding the first "href=" in a line is slow on big pages. The current scan stops at every "h" or "H", and ordinary text is full of them. Make this search faster. It must still return the same first "href=" position, in any letter case, without copying the line.

FindHref currently calls find_first_of("hH") and then compares the next four characters against kHref through AsciiLower. Every "h" in words, in "http", in tag names and in scripts costs a stop and a comparison. Almost every line has none. I want to anchor the search on "=" instead. A single-character find can use memchr, and "=" is much rarer than "h". At each "=" I check the four characters before it against "href", ignoring case. Two copies of "href=" cannot overlap, because each one ends at its own "=". So the first "=" with "href" in front of it ends the first "href=", and the result does not change.

I start the search at kName, so an "=" closer to the front than four characters is never looked at and at - kName never goes below zero. A line shorter than kName should give npos straight from find. Tests should check that the first "href=" still wins when other "=" signs or a bare "href" come before it. They should also cover upper-case "HREF=" and "=" near the start of the line.